The dialog interface has a method named `MessageBox`, and on Windows that name clashes with the Win32 API macro of the same name. The check that decides between window and console dialogs is named as if it detected the Windows OS. Both names should be clear and collision-free, with identical behaviour.

This updater entry point asks `WindowsAvailable()` whether to use graphical dialogs. If so, it calls `Win32Dialogs::MessageBox`; otherwise it calls `ConsoleDialogs::MessageBox`. On Windows, `<windows.h>` defines `MessageBox` as a macro that expands to the A or W variant. The virtual method's real name can therefore depend on include order and the UNICODE setting in each translation unit, and overrides can silently stop matching. `#undef MessageBox` would be fragile, because it only holds wherever it happens to come after the include. The clean fix is to rename the method throughout. `WindowsAvailable` also misleads: it returns false when SEVRIK_DIALOGS is "console", and otherwise reports whether a display is reachable. It says nothing about the operating system.

I'll rename the pure virtual in `Dialogs`, then the `ConsoleDialogs`, `Win32Dialogs` and `ProgramDialogs` overrides. The Qt dialogs class probably needs the same rename, which I still need to check. I'll also update every call site: the Qt and Win32 updater mains, the `ProgramDialogs` forwarding, the progress choice for QUE BC23, and the communication session. In the platform tests, `CopyFile` and `DeleteFile` clash with Win32 macros the same way, so they become `CopyFileTo` and `RemoveFile`. Those tests call `FileExistsPlain`, which I'll switch to `FileExists`; I still need to confirm that helper exists with the same meaning. Behaviour must stay the same. The existing dialog test, which checks title, text, buttons and the returned answer under the new name, plus the file tests' error codes should pin that down.